The Magflow real-device test fixture handles the simulator's line itself. It opens the slave end of the simulated serial port with raw POSIX calls, keeps a bare file descriptor, closes it by hand in teardown, and its Settle step waits on the simulator and then polls that descriptor. Other device test suites need the same "watch the line and let it settle" behaviour. The low-level handling should live in one shared place, so the Magflow test stops carrying its own copy and the suites behave the same way.

Right now MagflowRealTest::SetUp opens sim.SlavePath() read-only, non-blocking, with O_NOCTTY and O_CLOEXEC. It asserts the descriptor is non-negative and stores it in an int member that starts at -1. TearDown closes it only when it is at least 0. Settle calls sim.WaitIdle with a two-second limit and then makes a zero-timeout poll for POLLIN on the descriptor, so the kernel hands over whatever the simulator wrote. None of that is Magflow-specific. It drags fcntl, poll, unistd and chrono into a test that otherwise speaks only in Qt and device terms. Other suites are already moving their shared wire plumbing into support helpers, and this is the same kind of duplication.

I'll move this into a small support type under tests/support, sim_line_watch.h, named SimLineWatch. It has Open(sim) returning a bool, Close(), and Settle(sim). The fixture keeps a SimLineWatch member, asserts ASSERT_TRUE(watch.Open(sim)) in SetUp, calls watch.Close() in TearDown, and reduces Settle to a one-line forward. I could have turned the fixture's code into a free function. A type that owns the descriptor is better, because Close can be made harmless when nothing is open. That keeps the current guard that skips closing a descriptor that was never opened.

The helper has to keep the exact open flags, the two-second idle wait and the zero-timeout poll, or the timing of the Tick/Settle sequence shifts. It should probably also close in its destructor, and calling Close twice must be safe. The fixture then drops the POSIX headers and chrono. Nothing in the tests themselves should change. The existing Magflow scenarios passing unchanged is the check that Settle still lets the simulator's replies arrive before each Poll and ServiceLink step.